Printing from the command line with --copies and --as-image ignores the requested count: picture jobs come out once, using the printer's own count. Direct printing already honours --copies. Every print mode should produce the number of copies asked for.

Today runPrint builds the QPrinter with makePrinter and hands it to PrinterDevice. In direct mode each job carries options.copies itself, which the test confirms with three copies per job. Picture jobs instead take the copy count the QPrinter holds. In the window that count comes from the printer dialog, but on the command line nothing sets it, so a picture job prints once whatever --copies says. The existing test row even describes this, expecting a count of 1 for page 4 with --as-image. The fix is for runPrint to put options.copies on the printer with setCopyCount right after makePrinter, so picture mode reads the right value. I do it there rather than changing the picture path, because that path is right to follow the printer's count, as it must for the dialog.

I should check that direct mode does not now get copies applied twice, once per job and once from the printer. The first test row, with two jobs at three copies each, should pin that down. In the test I rename the picture row and expect one job with a count of 3.